The test-support helpers `list`, `receiversRun` and `survivors` are one-liners, yet they live out of line in the support source file while the header only declares them. They should be readable right where tests include them, the way `describe(QList<QVariant>)` already is, so the header alone says what each helper returns.

Right now the support source file in namespace TestSupport defines `list`, which wraps an initializer list of QVariants in a QVariant holding a QList. It also defines `receiversRun`, which gives 3 for "emitter" and 1 otherwise, and `survivors`, which gives 1 for "siblings" and 0 otherwise. The header's comment above `addReceiverVictimRows` explains these counts in words, but a reader has to open the other file to see the numbers. Each body is a single expression, so I'll move them into the header as inline functions, matching the existing inline `describe` overload. The results stay exactly as they are.

That means deleting the three out-of-line definitions here so they don't clash with the inline ones. `describe` and `addReceiverVictimRows` have real bodies and stay in this file. QLatin1String needs to be visible in the header, which probably already holds through the Qt includes, but it's worth a check. The existing tests that use `list({})` and the victim tables should build and pass unchanged. That is the check, and no new test is needed.